Several UI test files each carry their own copy of the same headless setup: starting the visuals without a screen, loading fonts, and draining command queues. The copies already differ in small ways. Wanted: one shared definition that all these tests use, so the behaviour stays consistent and is maintained in one place.

In the panels test, `Drain` takes one queue and fetches its pending commands with `FetchCommands`, using a fresh `ArrayHeader`. If that call returns 0, it copies `header.count` messages out in order, oldest first. It then frees both the buffer and the header. The GUI test's `DrainQueue0` does the same fetch but throws the messages away and ignores the return code. The view and build fixtures each repeat the headless startup code as well. I am moving all of this into the shared UI fixture rather than fixing each copy in place, because otherwise they will keep drifting apart.

`AudioPosts` in the panels test still calls `Drain(QUARLE_BASICS::AudioCommandQueue)` unqualified. So after I delete the local copy, a `Drain` with the same signature and the same oldest-first result has to be visible through `PanelBase`. I need to check that `PanelBase` now reaches the shared fixture, probably by inheriting from it. Two edge cases must keep working. A failed fetch must still give an empty vector. Freeing a null buffer must stay harmless. A test should confirm that `AudioPosts` returns the posted audio commands in order and leaves the queue empty afterwards.